Each serial link thread can end itself: on a failed opening, on a lost device, or when asked to close. The window's side may still post to that thread (discarding input, closing) while it is tearing down its event dispatcher. Every read also crosses to the window as its own queued copy, and bytes from an earlier link need manual clearing so they don't glue onto the next link's first frame. Wanted: only the owner ends a link's thread, exactly once. Reads should be handed over without one message per chunk, and each link's bytes should stay its own.

Right now PortLink::end() closes the port and calls thread()->quit(). open() calls it on a failed opening, portError() calls it on a loss, and close() calls it on request. So the thread can be quitting on its own while MSComm still queues discardInput or close to it. MSComm's destructor also deletes the link by hand after waiting, or ties a stuck link's deleteLater to the thread's finished signal. Reads go out through arrived(bytes, gapMs) into one shared ReceiveBuffer. MSComm then has to clear that buffer, and reset receivedSinceOpen_, whenever a new link opens.

I'm taking all ending away from the link. On a loss it only closes its port and emits lost. On a failed opening it just reports. MSComm ends the attempt and marks it ending so nothing more is posted to it. The link is deleted on its own thread through deleteLater on finished, so the port closes where it was opened. Each link gets a LinkInbox of its own, passed into the constructor. The link fills it and emits readWaiting only when the inbox says the owner has looked since the last notice. That avoids a flood of queued copies. MSComm swaps in the opened attempt's inbox, so an earlier link's bytes can never reach a later one, and no clear is needed. The inbox is a shared_ptr because a link stuck at exit outlives MSComm. setResyncGapMs has to reach every live inbox, not just one buffer.

Tests need a way into the thread before it starts, so I'm adding a hook that can give it a custom dispatcher or a delay. The tests should pin down three things. Nothing is posted to a link thread once it is ending. A failed or lost link is ended exactly once by the owner. readWaiting isn't repeated until the owner reads. A reopened link starts with an empty inbox.